A person with several employment records is calculated once per record. A day covered by two records is run twice, and every month or period in the range is recalculated once for each record. A monthly or periodic run also deletes the person's old rows for the whole range before it calculates anything. A crash, a failure or a given-up worker can therefore leave months or periods with no rows at all.

The person's employment should be treated as the union of his records, so each day, month or period is calculated once. Each month or period should end up either as it was or fully recalculated.

Today the monthly worker deletes from MahMorDt, MahMamDt and MahWork for the range up front, one statement per table through ExecuteUnlessAbandoned. Only then does it loop over the employment records, setting the person's name and calculating every month from..to for each record. The periodic worker does the same with PrdMorDt, PrdMamDt and PrdWork. Two problems follow. A person with two records has each month computed twice under two names. And the deletes are committed before any new rows exist, so an interruption between them and the last calculation loses data. The daily worker has the duplication too: its loop runs the manager for every record whose bounds contain the day, so overlapping records produce the day twice.

For the daily path the fix is small. I skip records that do not cover the day, and on the first one that does I set the id, name and date, run, and break. The existing deletion of days not calculated stays as it is.

For months and periods I want one shared routine, CalculateAndReplace. It takes a RangeRun bundle of module, calculation, records, year database, quoted person number, column, line ending, tables and an abandonment check. It sets the person id once and uses the first record's name. It then asks the TRangeCalculation to hold its writes for from..to and calculates each number in turn. Finally, inside WriteHeld, it runs the range deletes and then writes the held rows, all in one transaction. This reverses today's order: the deletes move into the same transaction as the new rows instead of preceding them. TRangeCalculation needs HoldWrites and WriteHeld for this. The calculation itself also has to cover the union of the person's JobInfo rows rather than a single begin/end. That is why ReadEmployment returns an employment built from every row, and the day filter consults it.

I considered keeping the per-record loop and simply deduplicating the numbers. That would still attach work to one record's dates and name arbitrarily, and it would not fix the delete-first ordering. Wrapping the existing separate deletes in a transaction also falls short: the calculation writes through its own path, so the deletes have to go where the held rows are written.

The edge cases need care. If the calculation of number n throws a std::exception, I keep the exception, replace only from..n-1, and rethrow. If n equals from, replace_to falls below from and nothing is written, so every month keeps its old rows. With no records the loop is skipped and the whole range is still deleted, which matches today's behaviour for someone employed in none of it. Abandonment is checked before every calculation and again before writing; a given-up worker returns without touching the database. The do/while still calculates from once even when to is smaller, as before. ExecuteUnlessAbandoned has no remaining callers, so it goes from the class and its header.

Tests should pin down several things. Overlapping daily records yield each day once, and a gap between records leaves out the days outside both. For atomicity, I want a connection decorator that stops every statement from the n-th on, counting transaction begin and commit, and rolls back what is open. Sweeping n should then show every month or period either unchanged or fully recalculated. The failed-person test for monthly and periodic workers needs a SYSTEM row with period bounds, so that the periodic run reaches the injected failure and still reports it.